Each content page's run does three things at once: it checks the page, builds its mode, and runs the files. For the insert page, the only way to find out whether the settings are refused, and with which message, is to run it against a file list and a host. The mode also holds references to the settings and the host instead of owning what it needs, so it cannot outlive the call that made it. I want insert (like cut and delete-lines) to give back either a refusal or a ready mode that stands on its own, with the same messages and output as today.

Today `RunInsert` trims the format and then checks it in order. An empty format shows `kEnterInsertFormat`. A format without "${" shows `kBadInsertFormat`. The keyword choice with an empty keyword shows `kKeywordEmpty`. Each refusal calls `host.ShowError` directly and returns an empty `RunEnd`. After the checks it builds an `InsertMode` on the stack that keeps a reference to the settings, its own copy of the format, and a reference to the host, and passes the backup choice to `RunContentFrame` separately. `SetUp` copies lines and keyword into the plan, parses the line number (at least 1) and finds the sequence item. The same three checks appear almost word for word in the cut file, so the duplication is a second reason to act.

The cause is that refusing and running are one function, and the mode borrows instead of owns. I am changing the frame in step with this: `ContentMode` now takes the backup in its constructor, `SetUp` becomes `Begin`, and `Build` receives the host. That leaves insert's mode needing only its plan and the line number as typed, which it can own by value. The format moves into `InsertPlan`. The preparing step returns either a refusal or the mode, and `RunInsert` becomes a thin call into `RunContentFrame`. I don't want to keep the host inside the mode with the checks merely moved, because a mode tied to one host could not be prepared ahead of a batch run. I also want the shared format check to serve both insert and cut, with each passing its own two messages.

The sequence item changes too. The old `FindSequenceItem` returned a `SequenceItem` with empty text when there was none. `InsertChars` then split the template at an empty string and tested `sequence.text.empty()` per line. I would rather read it through the template layer as an optional. When it is absent, the pieces are just the whole template, the start is 0, and the per-line reset is skipped. `itemFor` dereferences the sequence only when there is more than one piece, and that can only happen when an item exists. Zero-filling moves to the platform decimal helpers along with `ParseInteger`, so this file no longer needs the delimited-list header.

Several things still need a look. The template-side reader must match the old parsing exactly. That means the case-insensitive "${sn(" search, the cut at the first '}', the arguments taken from position 5, and the rule that a missing comma leaves both the start and the width empty and unconverted, with each part trimmed before `ParseInteger`. The platform zero-fill must keep the cap on leading zeros that `kMostZeros` gave here, which was 16. The shared check must keep the old order of the three refusals. It should also probably carry no focus control, since insert previously returned an empty focus. Delete-lines, by contrast, names "edtDelKeys" and "edtLines".

The line number is still read in `Begin`, after the button is disabled and before the counter resets, and it is clamped to at least 1. The plan starts with 1 until then. Because the mode now copies `settings.lineNumber`, a change to the settings after preparing no longer affects the run. That is the point of owning the data.

Tests should cover these cases. Preparing insert with an empty format, with a format lacking "${", and with the keyword choice and an empty keyword should give the three refusals in that order. A valid format should give a mode. A template without a sequence item should apply the same text to every worked line. A sequence item should number the worked lines from its start, zero-filled to its width. The line-number choice should hit only the chosen line, using the start value, with a typed value of 0 or below treated as line 1.